When the scanner recovers a stream from damaged data, a few bytes inside the junk between packets can pass for a unit that leads a picture, such as a parameter set or other non-slice unit. Today that chance match is accepted on its own, the junk before it is handed on at once, and the remaining bytes on each side get judged as separate, shorter runs that can pass for sound. Separately, once a stream has shown that its slices parse, a picture unit whose header does not parse is still accepted. Both let foreign bytes into the output and corrupt the audio.

Right now `judgeCandidate` calls `handJunk(true)` for every accepted candidate, picture or not. So when a non-picture unit is accepted, the junk run ahead of it is settled at once: it is kept as sound or dropped, and then discarded. If that unit was really a few junk bytes that happened to look like one, the junk has been cut in two. Both halves then go through the pairing and length rules by themselves. A shorter run can fall under `chunkSampleCount` or `audioMinSize`, or come out looking like a PCM run, when the whole run would have been judged differently.

What I want is for a leading unit to stay provisional until its picture arrives. The junk before it should go out together with the picture, and not on its own. So for a candidate without `c.picture` I skip `handJunk` and record how much junk stands before the held units, in a new `junkBeforeHeld_`. A picture candidate still calls `handJunk(true)`, and that hands the whole run at once. The rules should then see only the junk that comes after the held units, because the part before them counts as decided. That is why I put a `junkLength()` accessor in every place that reads `junk_.length()` or `junk_.empty()` for a decision: `scanValues`, `skipSpecialPacket`, `refusedByPairing`, and the classified-types check in `refusedByPayload`. I also add a `discardJunk()` that clears the counter along with the run, so a stale offset can never outlive the run it measured. That covers `handJunk`, the `ftyp` reset and the PCM-pairing discard.

The other option the code suggests is to keep handing junk eagerly and undo it later if no picture follows. That would mean taking back bytes that have already been written or dropped, and it still lets the cut run be misjudged in the meantime. Deferring is simpler and keeps the run whole.

One edge case: several leading units can come in a row. If a second unit sits right where the held ones end, it joins them, and the recorded offset must stay where it was. The writer gets a `holdsUpTo(at)` check that compares the end of the held units with the candidate's file offset, `window_.base() + p`. I only set `junkBeforeHeld_` when that check fails. If junk lies between the held units and the new one, I set it again to the current length. What happens to the held units and their junk when `dropCurrentPicture` fires or no picture ever arrives needs a look. The counter has to be cleared on that path too, or later junk lengths will come out short.

The second problem is separate. The judge learns whether the stream's slices parse at all. `noteTaken` now counts every taken candidate and every parsed one. I expect only slices reach it, but I should confirm that. `slicesParse()` holds once at least 16 have been taken and at least 19 in 20 of them parsed. After that, in `refusedByPayload`, a picture candidate that did not parse is refused whenever `run_.slices.usable()` is true. Those two guards keep streams that were never parseable from losing slices.

Tests should cover four things. A junk run holding a fake non-picture unit with no picture after it must not be split into runs that pass for sound. A real parameter set followed by a slice must still carry the junk before it out with the picture. Consecutive leading units must keep the first offset. And after 16 or more parsed slices, a slice whose header does not parse must be refused, while one that arrives before that count is still accepted.